The control forms should hand back the angle between projections in degrees, exactly as the user entered it. Today the on-screen form test expects a radian value (0.25 degrees times 0.01745329), so the form's output carries a unit conversion that belongs further along. The related form tests move to degrees at the same time. The on-screen test is also fragile: it reads form and button positions from the toolkit while the form thread is running, and the toolkit's state belongs to the form until it returns. The test should keep the same clicks without touching that state mid-run.

The X11 test `BothControlFormsShowAndReturn` starts `KOV_INPUT_FORM` on its own thread. It then calls `tooltest::form(8).change[1]`, `tooltest::control_box(8, 0)`, `tooltest::form(7).change[6]` and `tooltest::control_box(7, 0)` from the test thread, just before each click. Those calls probably read toolkit layout that the form thread is mutating, so the click positions come from shared state with no ordering guarantee. That is a race even when it happens to pass.

I'll compute all four boxes into `background_entry`, `ok_1`, `graphics_entry` and `ok_2` before the thread starts, and add a comment saying why. This assumes the layout of forms 8 and 7 is fixed before they are drawn, which the existing `tooltest` helpers seem to rely on anyway. Adding locks around the toolkit would be the alternative, but that is far more invasive for a test.

The angle check changes because the form's parameter now carries degrees. The sequence test sets `angle_between_files` to degrees, and the `KovForms` record test now expects 180 rather than 180 times the factor. So here I replace the `EXPECT_NEAR` against a radian product with `EXPECT_FLOAT_EQ(angle, 0.25f)`. A value passed through unchanged should compare exactly, and a tolerance would hide an accidental conversion. Where the conversion to radians now happens still needs a look. The sequence test still reads `ANGLE_BETWEEN_PROJECTIONS` times `kov::degrees_per_radian`, so it is probably done when the interval is combined.

I'm also tidying the file-scope helpers. The `good` alias and the `yellow` lambda go away. The lambda moves into the test, so the `settled` predicate now captures by reference, and the status comparisons use `io::status_good` directly.

The test should pin down three things: the 0.25 angle comes back unchanged, both toggles (BACKGROUND and OUTPUT GRAPHICS) flip to true, and the result is good. The rest of the flow stays as it is: wait for the yellow form, click, then wait for a changed picture.